An LE executable can make the translator fill gigabytes of guest memory from a file of a few dozen kilobytes. If the object table names one data page again and again, or several objects share the same pages, loading still places every one of those pages. Each placed page is written into guest memory and copied again into the image. Such files should be refused early, with a clear error saying that the pages would fill more than the file holds. Ordinary files, where each page is its own part of the file, must still translate as before.

Today image_load_le sets up the LE host and goes straight to le_load_pages. That call places every page the object table lists into guest memory, and the objects are then copied out of that memory into the image. Nothing checks how many bytes those pages add up to. A page table entry is only a page number, so a file can point every entry at its one data page, and every object can claim the same run of entries. A single 64 KiB data page named 256 times is already 16 MiB. Seven objects doing that is seven times as much, and a little more work in the header reaches gigabytes, all written and then copied.

I want to refuse such files before any page is placed. I considered keeping a list of the pages already used and letting each one load only once. I also considered a cap on memory alongside limits like --max-insns. A cap would be arbitrary, though, and deduplication would change what gets loaded for files that might be legitimate. There is a simpler invariant. In a well-formed file every page is its own part of the file, so all the pages together cannot fill more bytes than the file holds. So I will add a helper, le_paged_bytes, next to the loader. It walks the object table and page table with the same base and sums the bytes the pages would fill, as a u64 so the sum cannot wrap. Then image_load_le compares that sum with file.size() and fails with an error that gives both numbers and mentions pages used more than once. The headers and tables take up part of the file too, so an honest file always stays below its size and the check has some slack. The helper probably has to cope with a damaged table without overrunning. Its exact handling still needs care so that le_load_pages can go on reporting "not a well-formed LE executable" for those files.

Edge cases I want to keep working include a file with one page that is its own data page: its 64 KiB page plus headers is more than the page alone, so it passes. Two objects on the same eight distinct pages must be refused even though each object on its own would be fine. That is why the sum has to run across objects and not just within one. Two entries naming one 4 KiB page should be refused as well, since that is the smallest repeat.

For the tests I'll build LE files in memory with a small generator. It writes an MZ stub pointing at an LE header and lists any number of executable 32-bit objects that share one page table. The pages are either distinct data pages or all the file's first page, and the code is a single RET at the data offset. The header's page count is pages+1 so that no page is treated as the short last page.

The table of cases covers both accepted shapes: one page at 64 KiB and eight distinct 4 KiB pages. It also covers the four refused ones: two objects sharing pages, two entries on one page, 256 entries on one 64 KiB page, and seven such objects. For each case the test runs translate with small_limits and checks either an empty error or one containing "more than the file's".

The 256-entry cases come before MemoryStayedBounded, which reads rusage. So that test also guards against the check being skipped and the pages being placed anyway.